The profile swap restores any file that sits at the previous-list name, even a partial or corrupt one. A backup that runs out of disk space part way can then overwrite a good profile list. A restore should bring back only a complete property list, so no list is lost.

Today WQPListSwapProfile with kProfileSwapRestore copies whatever is in the previous file back over the current one. The relay test relies on that: it writes the bare word "current", backs it up, edits the current file, restores, and expects "current" back. Once restore accepts only a whole property list, that bare text would be refused and the test would fail. The test is not wrong in what it checks, only in the sample content it uses. So I am changing the test data rather than weakening the new rule. I wrap the text in a minimal plist element and compare against that same string after backup and after restore. The later "edited" and "p" writes can stay as they are, because the restore replaces "edited" and "p" is probably never restored.

I also want the vault tests to cover the real risk. One test should fill a small tmpfs so that a backup stops part way. It should then check that the backup returns FALSE, that no previous file is left behind, and that a restore afterwards leaves the original list intact. A second test should confirm that two spellings of the same path are never swapped with each other. The check for "whole list" itself needs a look in the service code.